Converting a BGRA picture to I420 walks the source twice. Luma is computed over every row first. Then the whole picture is box-scaled to the chroma grid in a separate pass, through a half-size buffer, before the colour differences are taken. For large frames this is slow and hard on the cache. I want the conversion to read each source row once. Each U/V sample must be the rounded mean of its 2x2 block, with a last odd row or column pairing with itself, at any width and height. Results must stay the same on machines with and without AVX2.

Today `bgraToI420` runs `dotRow` with `lumaRow` over every source row. It then calls `libyuv::ARGBScale` with `kFilterBox` to shrink the whole picture into a thread_local `half` buffer of `cw * ch * 4` bytes. Finally it runs `dotRow` twice per chroma row, once with `blueDifference` and once with `redDifference`. By the time the scaler reads a row again, the luma pass has long since pushed it out of cache, so a large frame is fetched from memory twice. The intermediate image costs its own writes and reads on top of that. `dotRow` already has a plain and an AVX2 form, chosen once through `__builtin_cpu_supports`.

I will restructure the function into a single loop that steps two rows at a time. For each pair it computes the luma of both rows, then averages their 2x2 blocks into a small scratch row of BGRA chroma pixels. Right after that it takes the blue and red differences from that scratch row. The scratch only needs `cw * 4` bytes plus some slack. I leave room because the AVX2 `dotRow` probably loads a full vector past the last pixel, which I still need to confirm. An alternative is a stock libyuv whole-frame BGRA-to-I420 routine, but the coefficients here are this file's own BT.709 video-range set. A stock call probably uses different ones, so I keep `dotRow` and only replace the shrinking step.

The averaging gets a plain kernel and an AVX2 kernel, matching the existing pattern. The plain kernel sums the four bytes of each channel, adds 2 and shifts right by 2. It uses `std::min(2 * i + 1, width - 1)` for the right pixel, so a last odd column pairs with itself. When the height is odd, the final pair uses the top row as its own bottom. In that case the second luma row is skipped, because `row + 1 < height` is false.

The AVX2 kernel widens 32 bytes (eight pixels) of each row to 16 bits and adds the two rows. It adds each 64-bit half to its swapped twin with `_mm256_shuffle_epi32(…, 0x4E)` to get horizontal pair sums, then joins the pairs with `_mm256_unpacklo_epi64`. That yields four chroma pixels per call. The largest sum, 4 × 255 + 2, fits easily in 16 bits. Two such calls are packed with `_mm256_packus_epi16`, which interleaves by 128-bit lane. Permuting with `0xD8` puts the eight chroma pixels back in order before the store.

The vector loop runs only while `2 * i + 16 <= width`, so it never reads past the row. The remainder, including any odd column, goes to the plain kernel with offset pointers and `width - 2 * i`. The rounding is identical in both, so both CPU paths give the same bytes.

With two kernels, I will replace the lone `dotRow` pointer with one `Kernels` struct picked once, so both kernels come from the same CPU check. Whether libyuv is still needed by this file or the build afterwards needs a look.

The test should fix the behaviour exactly: each U and V sample equals the BT.709 value of its 2x2 block mean, with clamped coordinates for an odd last row or column, within about one level. It needs widths that exercise only the tail (2), the vector path alone (16), the vector path with leftovers and odd columns (33, 34, 70 and 97), and a wide 1920 row. Heights of 2, 3, 4, 6 and 17 cover the odd-row case. Random pixel data makes any mispairing of pixels show up.